Writing an HDF5 snapshot fails when the provenance carries a very large galaxy file text, because the file is created in the earliest HDF5 format, which cannot hold an attribute that long. Such snapshots should still be written and readable by any HDF5 library of the last many years. Files with ordinary-sized galaxy text should keep the earliest format for the widest compatibility.

Right now create_writer passes the caller's fapl straight to H5Fcreate, or H5P_DEFAULT when none is given. That means the library's earliest file format, where object headers, and therefore attributes, are capped at 64 KiB. The provenance's galaxy_file_text is probably stored as an attribute, so a long galaxy file makes the write fail. Setting the 1.8 libver bounds lets large attributes live in dense storage outside the header. I won't raise the format for every file, since small outputs should stay readable by the oldest tools. I also won't split the text across several attributes, which would push work onto every reader. So the change applies only when the text is over 60000 bytes, which leaves room below 64 KiB for the rest of the header.

I'll work on an H5Pcopy of the caller's fapl, or of H5P_FILE_ACCESS_DEFAULT, so their property list stays untouched. An RAII hdf5_handle closes the copy. If the copy or H5Pset_libver_bounds fails, create_writer returns nullptr. Provenance can be null, and the check has to handle that. Tests should cover two cases. A galaxy text above the threshold should give a file that can be reopened with the attribute intact. A small text should give a file that still uses the earliest format.